When an editor is open and the user picks Save Preset As (or Save Midi Links As) with the name of a preset or link map that already exists in that folder, the "Confirm replace" question is asked in the middle of the save. There nothing may wait for the user, so the question gets the safe answer unseen and the existing entry is never replaced. The user should be asked first and their answer respected. Yes replaces the stored preset, and No leaves it alone with the document still dirty.

Today the reply to ask_for_library_place calls save_preset_as or save_midi_links_as straight away. Deep in that save, MpvDbTree::CheckChildName notices a same-named child of the same type and calls kel_ask_now("Confirm replace"). With an editor open, kel_may_wait_for_user() is false there, so kel_ask_now returns kel_safe_answer instead of showing anything. The user never sees the question and the replacement silently does not happen. The cause is that the question is asked while the operation holds whatever makes waiting forbidden.

I don't want to duplicate the replace logic in the UI, or add a "force" parameter threaded through the library. Instead I'll pull the question text out of CheckChildName into MpvDbTree::ReplaceQuestion and let the UI compute it up front from the chosen folder. An empty string means there is no conflict, and the save goes ahead as before. Otherwise the UI asks asynchronously with kel_ask while holding nothing. On Yes it runs the save inside a thread-local KelAnsweredBeforehand scope that answers the first "Confirm replace" kel_ask_now with Yes. On No it skips the save. In both cases busy_ is cleared. The scope nests with the one before it, and it is used only once, so a second, unrelated question still goes the normal way. A missing library, an unchosen answer, an empty name or a KelDbException all mean no question, and the save falls back to the existing path.

The test should install a service whose show records the title as unseen and whose ask answers later. It should run save_as("Bright") over an existing preset with both No and Yes and check four things: exactly one "Confirm replace" was asked, the stored source follows the answer, the dirty flag follows the answer, and the UI is not busy afterwards. At the end, nothing should have reached show.